The source does not follow the project's formatting style. Short switch cases are spread over two lines each, a label and then its return, even where one line would be clearer. One-statement functions take four lines. Wrapped signatures break well short of the line limit used elsewhere. This makes the encoding-dispatch code longer and harder to scan, and it lets reformatting noise creep into unrelated edits. The wanted outcome is for this file and its neighbours to match the formatter configuration, with no change in behaviour.

In this file, the decoderOf declaration wraps its default argument onto a second line. The switch in formOf puts each QStringConverter case label and its return on separate lines. The switch in findInvalidText does the same for each Form value. None of this changes what the code does. It only fails to match a formatter configuration that probably allows short case labels on a single line and a longer column limit. The same pattern appears in the related sources: case-per-line switches over TByteOrderMark and StreamEncoding, and brace-wrapped one-liners like saveLinesUtf8 and hasLineBreak. So the real need is a consistent reformat across the project, not a local fix here.

I prefer running the formatter over the affected files to hand-editing them. Hand edits would drift again on the next save. Keeping the configuration and the sources in agreement is what stops diffs in later changes from carrying whitespace churn. The work is purely textual: every return value, enum case and default branch stays as it is. That includes the default break in formOf and the trailing std::nullopt after the switch in findInvalidText. In the other files, only the wrapping changes; for example, the long QStringView expression in AppendWindow moves onto its own continuation line.

The one thing to watch is that collapsing lines does not merge a comment into code or reorder anything. I will glance at the multi-line cases that stay multi-line, such as the Ansi branch with its explanatory comment. No new test is needed. The existing encoding-detection and invalid-text tests should still pass unchanged, which is the check that behaviour is identical.